A data band in a report template has no way to cap how many rows go on each page. Rows run on until the page is full. Authors need to be able to write a whole-number row limit on a data band, so that each page holds at most that many records.

Right now the band parser accepts only "height" as an attribute on every band kind. The layout loop for a data band starts a new page only when `Fits(band.height)` fails. Because of that, a template cannot fix how many rows each page shows, for example a set number of lines per form. I'll let data bands, and only data bands, accept a "rows" attribute. Other kinds keep rejecting it through the `Attributes` allow-list rather than quietly ignoring it. The value goes into a new `rowsPerPage` field on `Band`, where 0 means as many as fit.

I'll parse the value with `Number` in the range 1 to 100000. A fractional value fails with "'rows' needs a whole number". In layout, I'll count the rows on the current page and break when the band doesn't fit or the count reaches the limit, resetting the counter on each break. Tests should cover: a data band with rows=N breaking after N rows; overflow by height still breaking earlier; fractional, zero, and out-of-range values being rejected; and "rows" on a non-data band being rejected.